The postfix condition language used by the region fill does its own arithmetic: its operators and functions are computed separately from the engine's. Conditions can therefore give values or errors that differ from what the engine computes for the same expression. The goal is for a condition to behave exactly as the engine's arithmetic does: the same values, the same rounding and the same errors. The fast prepared evaluation of the region fill must still agree, point for point, with the plain evaluation, including errors and domain holes.

Today EvalPostfix classifies each token and pushes numbers, x, y and pi directly. For a binary token it pops the right operand, then the left, and calls ApplyBinary in long double with a StepFault out-parameter. The local PushResult then either throws through ThrowStepFault or rounds with Real6::FromExtended. Functions follow the same path through ApplyFunction(FunctionOp, long double, fault). So the shared postfix ops module is a second implementation of the arithmetic, and its fault mapping and rounding are its own. That is the source of any drift from the engine.

I want the plain evaluator to call the engine's arithmetic from engine/arithmetic.h directly. A binary token becomes its operator character and goes to ApplyOperator with the two Real6 operands. A function token becomes its name and goes to the engine's ApplyFunction. Values and errors then come from the engine itself, probably including the error types that the tests sort into "domain" (EOOError) and "fault" (other EError). I considered keeping the ops module as the common core and pointing the engine at it, but the engine is the reference, so the condition language should follow it. One case has no engine counterpart: the catch-all one-character operator. It keeps its behaviour of dropping both operands and pushing 2147483647, so I check for it and handle it here. With that, PushResult, StepFault, ApplyBinary and ThrowStepFault are no longer needed.

The prepared evaluator can no longer borrow a fault-reporting ApplyBinary. It has to decide every failure itself before calling anything that might throw. That means marking division by zero, a negative sqrt argument, and a tan argument with magnitude at or above 2^63, and rounding through an inline TryRoundReal6. The header gains the reverse mappings from op to character and from op to name. The test should generate many lists and compare prepared and plain results exactly over a grid, with domain and fault outcomes kept apart.